Across the test suite, many checks only say that no dialog or listener message was raised, so when one fails the output gives no hint of which message appeared. The wanted outcome is that every such failure prints the unexpected messages, one per line, so a failing run explains itself without rerunning under a debugger.

Today the tests make a bare EXPECT_TRUE on messages.isEmpty(), whether that is dialogs.messages on a rig or a listener's messages. When it fails, gtest only reports that the value was false, with no trace of the text the code under test tried to show the operator. Those messages are probably the single best clue to what went wrong, such as a refused upload or a timed-out exchange, and they are already recorded in a QStringList. I'll stream them into the assertion: join the list on '\n' and convert with toStdString(), which gtest accepts after <<. In this file that covers the config-page loading test and the save test, and the same one-line edit goes into every other test that makes this check, including the UploadRefusal loop, which gets wrapped to stay within line length. I am not writing a helper or a custom matcher. The pattern is short, stays readable at each call site, and keeps the assertion in its current form. A passing test is unaffected because the streamed text is only printed on failure. Nothing new needs testing, though it is worth checking that the failure output shows each message on its own line.